The browser view handles input poorly today. The picture can lag or never refresh after a click, load or resize. Drags that leave the window are lost. There is no wheel or keyboard input, typed text and IME composition do not reach the page, and the page's cursor is never shown. Tab and Return are also taken by the dialog's focus handling. The view should feel like a real embedded browser: input reaches the page and the picture follows promptly.

Right now View only sends mouse events through mouse(). It marks the view stale and posts Input.dispatchMouseEvent with buttons_ as the only input state. afterEvents does nothing unless a screencast frame is pending, so after input or a navigation the picture waits on the next frame, which may never come. I'll keep a pictureDue_ tick, set by expectPicture() when there is input, a load, a reload or a resize, at 100 ms out. If no frame shows up by then, afterEvents calls captureNow once. A frame whose size doesn't match w_ and h_ doesn't clear the wait, so a stale-sized frame after a resize doesn't end it.

Every input path goes through one input() helper, so stale_ and expectPicture never drift apart. I'll add press and release with capture, so a drag ends in the page. I'll also add wheel, key, typed and compose, with Utf16Joiner members to rejoin surrogate pairs, lastCode_ to tie characters to their key, and clicks_ for double clicks. A page Cursor notice sets cursor_ as an IDC_ number, starting at 32512. The dialog key handling has to ask a foreign focus window through WM_GETDLGCODE, so Tab and Return stay in the page. Tests should pin down the capture fallback firing once, releases with no matching press being ignored, and surrogate pairs arriving whole.